Many labels in the app still use Qt's default automatic text detection. If text from outside the UI, such as a transaction description, merchant or domain name, title, or status message, happens to look like HTML, Qt renders it as markup instead of showing it as written. That can garble what the user sees, or make content look styled when it is not. Every text label should show its string exactly as given. The one control that deliberately composes coloured markup, the payment amount, should keep working.

Right now the transaction summary screen builds its labels as plain QLabel instances. These include the helper summaryLabel, the success checkmark, the large amount text, and the per-row symbol icons. The same is true of the title labels, navigation bar title, banner, tap-to-pay text, diagnostics rows, video screens and others. QLabel defaults to Qt::AutoText, so any string that Qt's rich-text heuristic accepts is parsed as HTML. Much of this text comes from transactions, store state or translations, so there is no guarantee it is free of angle brackets or entities.

I could add setTextFormat(Qt::PlainText) at each construction site, but that is easy to forget on the next label someone writes. I would rather have a small UI label type whose default is plain text, and construct that everywhere instead of QLabel. Call sites then stay almost unchanged: same constructors, object names, fonts and alignment. Only the type changes, plus an include of UI/PlainLabel.h. Pixmap-only labels, like the checkmark and row icons, are not affected by text format. I switch them too so that a bare QLabel never slips back in. PaymentAmountControl is the real exception. It currently calls setTextFormat(Qt::RichText) to draw the figure in two colours. There I will keep markup but go through an explicit opt-in on the label type, so the exception is visible. The figure itself should be escaped before it is wrapped in the kit's colour spans.

Tests should check that a label given a string like "<b>x</b>" shows it literally, and that the summary screen's amount and row titles do the same. The amount control should still render its two-colour markup. Object names such as amountText and successMark must stay the same so that existing lookups keep working. I still need to check whether any remaining QLabel uses elsewhere intentionally rely on rich text.